The map-family tests in this file set up their projection by hand with the same sequence of set-up calls that another projection test also spells out for itself: ellipsoid, parameters, oblique centre, code constants, origin. Two copies of that sequence can drift apart without anyone noticing. Both tests should build their maps one way, from one description, so a map means the same thing in each.

Today set_family calls trigoset and sellipsoid itself. It clears llpparam and fills w(1) with the central meridian, w(3) and w(4) with parallels 60 and 80, and w(8) with the angle. It then sets projtype.iproj, runs soblique on the centre, calls run_code_constants and sets the origin to (0, 45). The other test's set_map runs nearly the same sequence from its map_case struct. I plan to move map_case and the sequence, as set_line_map, into the line run header, next to the console capture they run inside. That header then needs projparam.h and the projection fixture include, so this file drops its own fixture include. set_family then fills a map_case with code, cm, phi1 60, phi2 80, angle, clon, clat and olat 45, and hands it over.

There is one difference I have to check. The shared routine also sets llpparam.w(2) to the meridian plus 2 degrees, and set_family never set it. For the family codes that second parameter is probably unused. Still, the family tests must show the same page points as before. The origin longitude defaults to 0, as it did, and the box fields do not matter here.